The test helpers and the benchmark helpers each carry their own identical sink that forwards alerts to whatever alert sink is installed at that moment. Two copies can drift apart. There should be one shared, program-lifetime forwarding sink that both use, so that a recorder installed later is always reached the same way.

Right now installedAlerts() in the test support file defines a local ToInstalled class whose showAlert calls Installed<Other::AlertSink>::get(). It keeps a static instance and returns it. The benchmark header has a word-for-word copy of this. The point of the indirection is that a text view or a core function keeps the sink for its whole life, and a recording sink installed afterwards must still receive the alerts. Duplicating that in two places invites drift. The application layer already exposes App::alertSink() for this lookup.

I'm moving the forwarder into the app UI links as App::installedAlerts(). It routes through App::alertSink() instead of reading Installed directly, and it has one static instance. Both helpers become thin wrappers that return it, and each includes app/ui/AppLinks.h. I'm keeping the wrapper names so callers don't change. A test should install a RecordingAlertSink after the sink is handed out and check that it still records the alert.